Ink on the simulated strip is always booked against a whole 600-dpi row. The feed rarely leaves the paper on a whole row, so a pass that lands between rows is snapped to the nearest one. Passes made at different feed positions then line up too neatly, or show a step of a full row, and the piece pictures do not show where the drops really fell. The paper should remember where within a row each pass's drops landed, to a fraction of a row. The written piece should carry that so the ink model can place the drops' spread from there.

Today `paper_drop` finds its target row as `stock_row_locked` of the print line plus the pass row, and adds units into a single `ink_width` x 3 byte buffer for that stock row. Whatever fraction of a row the strip sits off the grid is lost at that point. `take_piece_ink_locked` then copies each row into one flat rows x line block, and `piece_write` takes that block as plain per-dot units. Nothing in that chain has room for "how far behind the row centre this landed."

I keep the rows but give each one `PIECE_INK_PHASES` layers, one per sixteenth of a row as the header defines it. Layer q holds the drops whose centres lie (q − P/2)/P rows behind the row centre, so layer P/2 is exactly on the row. The other choice would be to keep drops as a list of fractional positions. But the ink model already works in dot grids, and it can precompute a spread table per phase. So layers fit both the storage here and the rendering there. Each layer is still null until a drop lands in it, so the memory cost is only the pointer array growing by P.

In `paper_drop` I compute the landing position directly from `paper.origin` relative to the print line, scaled by `ROWS_PER_UNIT`. I add the pass row, multiply by P and round, then add P/2 so the nearest row's centre maps to layer P/2. The row is the floor of that over P, and the layer is the remainder. The strip can sit so that this goes negative, and C division truncates toward zero. So for negative values I subtract P−1 first to get a true floor and a remainder in 0..P−1. This computation has to agree with the model's phase convention, which the static assertion tying `PIECE_INK_PHASES` to `INK_ROW_PHASES` guards in the other file.

The bookkeeping in `ink_row_locked` moves to units of P pointers per row. The realloc becomes cap × P, and the shift memmove and memset for rows ahead of the first work in P-sized groups. Null-filling the new tail runs from (shift + count) × P to count × P. `ink_clear_locked` must free count × P entries. In `take_piece_ink_locked` the kept rows are compacted by moving each row's P pointers together. Rows inside the piece hand their layer buffers straight to the returned array instead of being copied. Layers of rows before the piece's front, or when the array could not be allocated, are freed there. The drop-unit totals for the log still add up every layer. Ownership now belongs to the caller, so `write_piece_locked` needs a helper that frees each layer and then the array, on every exit path.

`piece_write` takes `const uint8_t *const *` laid out as row × P + q, with null meaning no ink anywhere. The units picture sums a row's layers and clamps at 255. The ink model's spread tables gain a phase index, and each disc is built shifted by its phase offset. I also limit the fine-grid loop to the chord so the sixteen-fold table build stays affordable.

For tests, the ink model should show three things. A drop in layer 0 of row 4 lands half a row before its centre, so it should ink rows 3 and 4 symmetrically, with row 3 visibly inked. A quarter-row phase should favour row 4 over row 3. A drop in the centre layer must render exactly like the old whole-row picture, so strips fed on whole rows look unchanged. On the paper side, a test should check that a drop with the strip offset by a fraction of a row lands in the expected row and layer, including a negative position.